Bloom's glow fades near the edges of the picture. Along each border, a glowing surface gets less added light than the same surface in the middle of the view, so anything glowing beside an edge looks dimmed. The glow should be as strong at every edge, left, right, top and bottom, as it is inside. This should hold for each of the downscaled copies the bloom blends. It should be checked at the blend technique on its own and also through a whole frame, with tests that print how bright each edge is as a share of the inside.

The blend pass reads each glow copy through Tex3, together with the sharp picture in Tex1 and the scene in Tex2. A copy at 1/d of the resolution only writes the pixels whose centres its quad covers. That is 1024 / d across and down, and a part pixel counts as a whole one. Everything around that stays as the clear left it, which is dark. The frame's blend quad reads from 0.01 at its first pixel of 1024 to 0.01 + 0.99 × 1023 / 1024 at its last. At the picture's borders those reads probably reach a little past a copy's outermost written pixel. The filter then mixes in unwritten dark texels, which is why the glow dims at the edges.

The present test fixture can only draw a screen quad reading 0 .. span. To put the blend under the same reads as the frame, SpanQuadDraw needs a start point. I'll give it a `from` argument that defaults to 0, so pixel x reads from + x × span / kSize and the existing callers are unaffected. If the span is (kLast − kFirst) × kSize / (kSize − 1), the first pixel reads exactly kFirst and the last exactly kLast. That matches the frame's first and last pixels without needing a 1024-pixel target.

BlendReadsEachCopyWhereItsGlowWasWritten already sets up a "glow alone" blend: a black scene in Tex2, a transparent white sharp picture in Tex1, bloom_power 1 and bBloom on. The new test needs the same setup, so I'll move it into a fixture helper. Its textures become fixture members so they outlive the helper call and stay bound through the draw. The old test then just calls the helper and keeps working as before.

For the blend-level test I'll build a 1024-square texture for each of the four copies, 1/8, 1/16, 1/32 and 1/48. Each is lit white over 128, 64, 32 or 22 pixels, placed at column 256 × k, with the rest dark as the cleared target would be. The 22 for 1/48 is 1024 / 48 rounded up, since a part pixel counts whole. After drawing, the centre should be near white. On each edge I'll scan for the dimmest pixel and require it within 5 of the inside. I'll also print the edge's middle and least as a percentage of the inside. That needs std::max, to avoid dividing by zero, and printf, so the headers <algorithm> and <cstdio> go in. Tex3 is reset to null afterwards, as the neighbouring test does.

The corners are where reads leave a copy on both axes at once, so scanning the whole length of each edge covers them, not just the middles. The last column and row are the likeliest to fail for 1/48, whose written width is only a partial pixel short of 22. A frame-level test complements this: a dim glowing plane over the whole view with Factor 0.5, so the four copies add up below white and nothing saturates. It compares the red channel added with bloom on against bloom off, and the worst edge pixel must stay within 2 % of the inside.

What actually keeps the reads inside each copy's written pixels, whether the blend technique's sampling or the coordinates the frame's blend quad and copy passes use, still needs a look in the effect and frame code. I'd rather confine the reads to what was written than rely on sampler clamping. The copies sit side by side in one texture with dark around them, so clamping at the texture's border would not stop one copy's reads from running into the unwritten dark texels beside it.